Bundle signing records only part of what makes a bundle what it is. Only files carry a mode, and not all of its bits. Folders are not recorded, so an added or re-permissioned folder goes unnoticed. Set-user-id, set-group-id, sticky or group/other-writable entries can be signed and accepted. A link is judged only by its own text, so one can climb out of the bundle through another of the bundle's links. Signing and verification should cover every permission bit of files and folders and refuse these unwanted modes. Links should be judged as they actually resolve, loops should be refused, and manifests in the old format should be rejected. A copy whose modes were narrowed by a umask should be able to get its signed modes back.

Right now an Entry is either a link or a file, marked by a bool. Only files store a mode, as an octal string like "0755", and folders don't appear in the manifest at all. The link check, linkStaysInside, rejects empty and absolute targets. It then walks the target's text from the link's folder and fails only if that text climbs above the bundle. It never looks at what the path components actually are on disk.

That leaves several gaps. A folder can be added, or made private or world-writable, and verification won't notice. A file can be chmodded to something that differs only in bits outside what is recorded and still pass. Nothing stops a set-user-id executable or a group- or other-writable file from being signed in the first place. The link check can also be fooled by chaining. Suppose "up" points to ".." and "escape" points to "up/../../../outside/secret.txt". Each text looks harmless read alone, but resolved through "up" the second one leaves the bundle.

My plan is to give Entry a Kind of file, link or folder, and to record folders with their modes. Every mode is written with all twelve permission bits through one octal helper. I'll bump the manifest to format 2, and a manifest without that format is refused outright rather than read leniently. Otherwise an old manifest, which lists no folders, would quietly skip the new checks. I'll put the forbidden bits in one constant: set-user-id, set-group-id, sticky, group write and other write. Both sign and verify reject them no matter what the manifest says. Checking them only when signing wouldn't be enough, because a staged or installed bundle can be changed afterwards.

For links, I'll resolve the target component by component, keeping the current folder as a list of names below the bundle. When a component is itself a link inside the bundle, I follow it, and a depth bound stops chains and loops. A pair of links pointing at each other must fail cleanly instead of spinning. Links that resolve inside through one another, such as "up/MacOS/Zarvo", still have to sign and verify.

A copy made under a restrictive umask ends up with modes like 0700 that no longer match the signature. So I'll add a step that restores the signed modes from the manifest; the installer and staging code probably need to call it after copying or unpacking. Staging should also stop trusting modes stored in the archive. Those callers still need a look.

The test should run the executable through 0777, 04755, 02755, 0775 and 0757 and expect both check and sign to fail each time. Then it restores 0755, re-signs and expects success. For the Resources folder it tries 0700, 0777 and 01755, then checks that an added empty folder fails. It narrows the executable and folder to 0700, applies the signed modes and verifies again. It builds a correctly signed manifest with "format" and "folders" removed and expects the message "the bundle is signed in an older format". Finally, the chained link should fail to sign with the escape message "the link Contents/Resources/escape leaves the bundle", and the a/b loop should fail to sign. That same escaping link added to an already signed bundle should fail verification with that message.